The surfel C++ sources no longer match the project's formatter configuration. Short functions sit on one line, case labels share a line with their returns, and wrapped declarations and macro continuation backslashes are laid out for a narrower column. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The sources should be brought in line so formatting is a no-op.

In this file, `allocate_device` is a one-line body, and the explicit instantiation of `SurfelOptixScene::intersect<false>` taking `const FloatAD &` and `BoolAD &` is wrapped with its parameters aligned under the opening parenthesis across three lines. The current formatter settings probably disallow single-line function bodies. The wider column limit, which other files in the set also use for their macro backslashes, means that declaration fits better by breaking after the return type and putting the qualified name with all parameters on the next line. The neighbouring instantiations stay as they are because they already fit.

I am only reformatting, so nothing semantic changes. The ternary in `allocate_device` returns nullptr for zero bytes exactly as before, and the explicit instantiations keep identical signatures, so the same symbols are still emitted. The same pass touches the other surfel sources: switch cases, the `as_diff` helpers and the instantiation macros. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build links as it did.